Password generation should no longer depend on OpenSSL being linked in. The program should run without libcrypto present and still get strong system randomness for passwords. Other modules are dropping their direct OpenSSL dependence in the same way, and this module should follow.

Right now systemRandomBytes hands back a lambda that calls RAND_bytes. It first checks the size against INT_MAX, because RAND_bytes takes an int. That ties the password code to a direct link against OpenSSL, which we are moving away from. The update code now reaches libcrypto through a cryptoCalls() table that can be absent. The envelope and release code both pull their random bytes from text::systemRandom rather than RAND_bytes. Password generation has no other crypto need, so it should draw from that same shared source. Wrapping it in a libcrypto lookup would just add a failure path it doesn't need.

The RandomBytes contract stays as it is: the callable still returns a bool, and UniformDraw still treats false as a failed draw. The INT_MAX guard and the climits and openssl includes go away. I'm assuming systemRandom accepts a size_t directly; that still needs a look. A test should confirm that systemRandomBytes fills a buffer and returns true with no OpenSSL loaded. It should also check that a failing source still makes below() return no value.